An ultraviolet band's own strips overlap by only a row or so. They give a travel estimate that leans toward more overlap by a few hundredths of a row. Today that estimate is taken as the exact start when matching against the neighbouring band, even when the neighbour sees the same ground dozens of framelets later. Multiplied over that many framelets, the small error throws the start off, and the neighbour never corrects the travel. The neighbour should refine such travels to within a few thousandths of a row, reliably across seeds.

In MeasureTravel, when most of the band's own pairs agree, the code rounds ownTravel to a framelet count with closest() and uses it directly. It sets apart and matched from it and gives a single start, predicted times ownTravel minus rowShift, vertically, and predicted times the median of ownH minus across, horizontally. It then skips the later refinement that picks the best-matching framelet count, because predicted is nonzero. That works when the neighbour is a framelet or two away. In an ultraviolet band the neighbour can be around forty framelets later, and the start becomes forty times a slightly biased ownTravel. That can land rows from the truth, beyond where the pair matching can pull it back.

So I limit trust in the prediction by distance. If the rounded count is nonzero and no more than a small threshold (kPredictedApart, 4), I keep the current direct start. Otherwise I hand the count to tryApart, as the "not own" path does with its best guess. The start is then searched for around that framelet count instead of fixed from the band's own travel. This also covers the old own-but-zero case, which only cleared startV. I still need to confirm that tryApart with 0 leaves startV empty, as the clear did. The later refinement condition now tests the boolean, so long-distance starts get the best-framelet refinement again.

A test should simulate an ultraviolet product with 80 framelets, travel 6 and drift 0.5. It should check, over several seeds and both bands 1 and 2, that the travel is found with vertical within 0.01 of 1.5 and horizontal within 0.02 of 0.125. The existing changing-travel ultraviolet test must keep passing.